Numbers in the reanim text output are formatted by appending piece after piece to a QByteArray, with extra scratch buffers and a trim pass for frame rates. That is slow when converting many files. The output must stay byte-for-byte the same, but formatting needs to be cheaper.

Today appendFixed3 appends to a QByteArray in several steps. Integers go through to_chars into a 24-byte scratch array and are then appended. Magnitudes of 2^64 and above use a separate 64-byte buffer. The point and the three decimals are one more append. appendFrameRate calls appendFixed3, then searches for a '.', and chops trailing '0' characters and a final '.' on the array. Each append can check capacity or grow the array, on a path that runs for every field of every frame. I'll have the core write through a raw char pointer and return the end. Then callers can format straight into their own buffer.

The buffer bound has to be stated. FLT_MAX in fixed notation has 39 integer digits, plus sign, point and three decimals, so 48 bytes is enough. Integer to_chars calls get 24 bytes, which holds any quint64. appendFixed3 stays as a thin wrapper over a local buffer. The frame-rate form becomes pointer-based, so its callers need updating. Its trimming must only touch output that contains a point, which leaves "inf", "-inf" and "nan" alone. Tests should keep the printf comparison on random bits and check the frame-rate table ("12", "10.5") against the new form.